The round-robin step that decides how many bytes a channel contributes to the current layer in one cycle is written out three times: in WriteAll, Split and ExtractChannel. Each copy takes the smaller of the layer's quota and its remaining bytes, then subtracts that from the remaining count. Keeping three copies in step is error-prone, and they must agree exactly for the formats to round-trip. I want the rule to live in one place, with each loop's behaviour left as it is.

Today each of the three loops binds a MuxLayer reference to channels[i].layers[k]. It computes m as quota when quota is below bytesRemaining, otherwise bytesRemaining, then decrements bytesRemaining by m before checking for zero. WriteAll, Split and ExtractChannel interleave and de-interleave the same layout, so if one copy changes alone, the writer and readers disagree on piece sizes. The natural home for this is MuxLayer itself, since it owns both fields. So I'm giving it a member that returns the piece for the next cycle and deducts it from the count, and each loop calls that one member in place of its three lines. A free helper in the mux file would also work, but it would still reach into the struct's fields from outside. A const "peek" plus a separate deduct would reopen the chance of forgetting the subtraction.

The semantics must stay identical. The deduction still happens before the zero check and before the read. So when a stream read fails or comes up short, bytesRemaining has already been reduced, exactly as now. A zero quota or an exhausted layer gives zero, and the loop continues as before. No callers outside these three are known to me, but other uses of quota and bytesRemaining still need a look. A test should run WriteAll, then Split and ExtractChannel, over channels with unequal sizes and quotas, including a zero-length layer. It should check byte-exact round-trips, and that the member returns min(quota, remaining) and decrements accordingly.